When a damaged TIFF is decoded from memory, libtiff can read absurd strip or tile sizes from a corrupt header and try to allocate gigabytes before our own image limits ever get a say. The decoder should keep libtiff's internal allocations within the same pixel memory budget the caller already passes in through `ImageLimits`. A broken file should then fail cleanly instead of exhausting memory. This matches what the PNG decoder is getting for libpng's own allocations.

Right now `openMemory` calls `TIFFClientOpen` with our memory callbacks and nothing else. libtiff sizes its strip and tile buffers, and other internal allocations, from header fields it trusts. `decodeTiff` only checks `limits` after it has read tags like `TIFFTAG_IMAGEWIDTH`. So a corrupt header can push libtiff into a huge allocation inside its own reads, and our checks never see it. The `pixelMemoryBytes` field in `ImageLimits` is the obvious budget, and the PNG decoder is being bound to it through a custom allocator.

libtiff has no per-handle allocator hook like libpng's `png_create_read_struct_2`. It does have open options with a cap on each single allocation. So I'll create a `TIFFOpenOptions` and set `TIFFOpenOptionsSetMaxSingleMemAlloc`, then open through `TIFFClientOpenExt`. A `unique_ptr` with `TIFFOpenOptionsFree` frees the options on every path. If allocating the options fails, I return null, which callers already treat as an unreadable file. The cap becomes a parameter that defaults to 0, which libtiff takes as no cap. Other callers of `openMemory`, probably the encoder opening for write, keep their current behaviour. Only `decodeTiff` passes `limits.pixelMemoryBytes`. This needs a libtiff recent enough to have the Ext API, so the build requirement probably needs a look.

A test should feed a TIFF whose header claims enormous strips and check that decoding returns an empty image quickly. A normal image under the limit must still decode. An image whose one strip exceeds the limit is rejected, which is consistent with the pixel budget.